The About box shows the maker's logo, name, version and web address, but there is no way to check for updates from it. Users expect a "Check For Updates" button there that starts the same manual check the main window's updates action already offers.

Today MainWindow::ConnectUpdates builds the updates_ controller and wires the updatesAvailable_ action's triggered signal to updates_->CheckForUpdates(true). The About box is a plain QDialog with labels and a link, and it has no hook into updates. I'll give AboutBox a QPushButton and expose it read-only through an accessor. That keeps the dialog unaware of UpdatesController, and the main window, which already owns both objects, connects the button's clicked signal in ConnectUpdates next to the existing action. To make room, the link's geometry narrows so the button fits beside it on the same row.

The box is modal. If it stays open, the updates window it triggers could end up behind it. So the handler accepts about_box_ first and then calls CheckForUpdates(true), the same interactive path the action uses. This probably assumes about_box_ is constructed before ConnectUpdates runs, which I still need to check. A test should click the button and confirm that the box closes and that a manual update check starts.